The cap on how many bytes may pile up unsent on one websocket connection is fixed and cannot be changed when the server is deployed. Operators want to set it from the environment, as they already set threads, workers and the websocket idle timeout, with a sane lower and upper bound.

loadConfig already reads environment overrides one by one. It checks whether each variable is present, and only then parses it, the numeric ones with envInt and a minimum and maximum, so a missing variable keeps the default in Config. NORVELA_WS_IDLE_SEC, for example, is held to 2..86400. I add NORVELA_WS_QUEUE_BYTES in the same style and put it next to the other websocket setting. It goes into c.wsQueueBytes, which is a size_t, so I cast the int that envInt returns. The bounds are 1024 at the bottom and 1 << 30 at the top. That top still fits in a 32-bit int, and anything smaller than a kilobyte would make the cap useless. Whether the websocket session code actually reads wsQueueBytes, and drops a connection whose queue grows past it, still needs a look. The same goes for where its default is set.

A test should start the server with a small value. It should then check that a client which stops reading gets cut off once the queue passes that value. That is probably also why the test client's send now keeps its buffer and promise alive past a timeout. A second test should check what envInt does with a value outside the bounds.